Every start of the program asks the system keychain for the saved login and proxy passwords while it loads the settings, even when neither is used. That asking starts the keychain's thread and its D-Bus connection, which every start then pays for. The passwords should be read only when something first needs them: a login, a proxy route, or a window that shows them. Saving settings before they are read must not wipe the stored passwords. A password the user types before then must take precedence over the stored one.

Today the settings load is where the keychain gets asked. A password kept there leaves its key in the ini file empty, and the load fetches the real value right away. It fills FPassword, sets the DSAuthenticationPassword hash, and fills FProxyPassword. So a plain start that never logs in or opens a proxy still starts the keychain machinery. The startup test already checks that libraries such as libcrypto and the location plugins stay unmapped. I want it to also read the thread names under /proc/<pid>/task and fail if one named "keychain" exists.

I'll make the read lazy. LoadSettings only records that each password lives in the keychain, using FPasswordInKeychain and FProxyPasswordInKeychain. A single LoadKeychainPasswords then reads both, once, on first need. It clears both flags with std::exchange before asking, so an unavailable keychain is not asked again. It also refreshes the login hash from the password it reads. The callers are the login, the proxy route and the getters. DBConnectionBeforeConnect calls it because the login sends the hash. UpdateMainRoute calls it only when a real proxy type is configured. GetByIndex calls it for siPassword and siProxyPassword. The password getter returns empty before any read when the user is not logged in and not connected, so that case never touches the keychain. One alternative is to keep the eager read and move it onto a background thread. That still starts the thread and the bus connection, which is the cost I want to avoid.

The getters are const and may run on another thread than the login, so I put the flags under a QMutex. The getters call through a const_cast. A setter has to win over the stored value. Setting siPassword or siProxyPassword takes the same lock and clears the matching flag, so a typed password is never overwritten by a later read. LoadSettings clears both flags under the lock at entry, so a reload begins clean. The save path still needs a look. If it writes FPassword into the keychain while the flag is still set, it would store an empty string over the real entry. It should probably load first, or leave the untouched entries alone.

The settings test needs a backend that counts questions. A subclass of TMemoryPasswordBackend will bump a counter in IsAvailable and Read. Constructing a TDBModule with Login=1 and empty password keys must leave the count at zero. The first Password() must return the stored value and update the DSAuthenticationPassword hash, and ProxyPassword() must return its value too. A second read must not raise the count.

Three more cases belong in the test. A module that saves without reading anything must leave both keychain entries as they were. Setting both passwords before any read must return the typed values with zero questions. With Login=0 and no connection, Password() must return empty and ask nothing.